On FreeBSD, every FUSE mount shows /dev/fuse as its source. As a result, a FUSE-mounted removable stick (for example exFAT or NTFS) is never recognised as removable. The volume watcher also lumps every FUSE mount together as one volume, and vorlix would be started with /dev/fuse instead of the real device. FUSE mounts should be traced to the device their daemon reads, but only when that daemon is root's or the current user's.

On FreeBSD, mount_on_removable_disk hands entry.source straight to name_under_dev and geom_provider_removable. volume_provider only takes a source string. For any FUSE mount that string is /dev/fuse, so it names no GEOM provider. The removable check probably comes out false, and no provider is found. Everything downstream that keys volumes or launches vorlix by source therefore sees one meaningless device for all FUSE mounts.

The cure is to ask which device a mount really stands for, rather than trusting source. I add volume_device(MountEntry). For non-FUSE mounts it returns source. For FUSE it uses fuse_link, the linkage the ownership code is also moving to, and returns the linked device only when the link state is linked and fuse_link_trusted accepts the daemon for getuid(). A daemon of another user may hold the user's stick open and serve anything under that name, so its claim must not count. Where the device cannot be told, the result is empty rather than /dev/fuse, so callers can tell "unknown" apart from a real device. I also add a MountEntry overload of volume_provider built on it, and route mount_on_removable_disk through volume_device. On Linux, volume_device stays source, and the new volume_provider overload is empty like the string one.

Callers must follow. The volume watcher should key an untraced FUSE mount by its directory, and start vorlix with the resolved device. Tests should pin a non-FUSE mount passing its source through unchanged, and a FUSE mount whose daemon belongs to another user yielding an empty device. They should also cover an unlinked FUSE mount giving empty, and Linux always returning source.